The date-time parser accepts any four-digit year, from 0000 through 9999. Years far from the present cannot be held by the system clock's time point. A timestamp sent with such a year converts into a garbage instant instead of being turned away, and that value then goes on to be stored, compared or formatted. Timestamps with years outside what the clock can represent, and outside anything a real client clock would send, should be rejected as malformed, just like an out-of-range hour or a bad separator. Ordinary present-day timestamps must parse exactly as they do now.

Right now `parseDateTime` reads the year with `digitsAt(text, 0, 4)` and only checks `date.ok()`, which holds for any four-digit year. It then builds `sys_days(date)` plus hours, minutes, seconds and milliseconds, and does a `time_point_cast<system_clock::duration>`. On common standard libraries `system_clock::duration` is probably nanoseconds in a 64-bit count. That covers only a few centuries around 1970, so a year like 0001 or 9999 overflows in the cast and gives a meaningless time point without any error. `date.ok()` cannot catch this because it knows nothing about the clock's range.

The simplest fix is a year bound in the validation condition that already rejects a bad hour, minute or second. I am using 1970 through 2200. That sits well inside the nanosecond range on both ends, and no legitimate client clock will send a value outside it. I considered checking the computed `local` time point against the clock's min and max. That has two problems: overflow may already have happened during the arithmetic, and the check would still let absurd but representable years through. A plain year check is clearer, and it runs before any risky arithmetic. The lower bound is on the written year, not the UTC instant. A string like 1969-12-31T23:30:00-01:00 is therefore rejected even though it resolves to after the epoch. I accept that. A year-1970 value with a positive offset lands slightly before the epoch, and that is still representable. I am adding a short comment explaining the bound. While I am here I am also reflowing a few long lines in `civilTime`, `formatDateTime` and the separator check. That changes no behaviour.

Tests should cover the boundaries: 1969 and 2201 return nullopt, 1970 and 2200 parse, and 0000 and 9999 are rejected. Round-tripping a current timestamp through `formatDateTime` and `parseDateTime` should still give the same value. Any callers that relied on far-past sentinel dates probably need a look.